The schedule table allocates every slot up front: 1,024 default-constructed entries and option records at construction and after every reset or growth, even when only a handful are in use. Small schedules and small profiles should cost memory in proportion to what they actually hold.

Today ScheduleTable sizes entries_ and options_ to the full capacity and tracks count_ separately. A new table, reset(), and grow() each resize to the whole capacity, so the slots past the count exist and read as Free with empty options. The profile loader decodes records straight into table.entry(read) and then calls setCount. The table and its tests depend on that tail. addEntry marks the slot at the count Free so its search always ends. Tests check entry(1025) after growth, entry(4) after RemoveFreeEntries, and entries 2 and 1023 after a load.

I'll make the vector size the count and keep capacity_ as a separate limit. grow() then only reserves memory and raises capacity_. addEntry falls back to appendEntry when no Free slot exists below the count. The loader reserves what it needs and appends each decoded entry. I'm not using assign() or clear() in reset() because both keep the old allocation.

Once this is in, indexing past count() is out of range. The tests that read the Free tail have to go or check count() instead. In this file I drop the checks on entry(4) and on 1025/2047. The truncation test loops only to cut.count. The profile writer's buffer can be sized to the bytes it will write, kept between one record and a block.